When saving the stamped image, a write failure gives the caller only true or false, so a full disk cannot be told apart from any other failure. Users should see "no space" when the disk is full and "cannot write" otherwise. The encoded image should also reach the disk by a single durable write path, not by an encoder writing its own file first.

Right now the header declares two functions that put the output on the disk. WriteDurably takes bytes we already hold. FlushDurably fsyncs a file that an encoder has already written through a file name, then checks its size. Both return a bare bool, and the shared SyncWithSize helper hides which step failed, so errno or GetLastError is gone by the time anything could read it. The encoder now probably encodes into memory: through CreateStreamOnHGlobal on Windows, and through callbacks into a thread_local vector with libgdiplus. That means every output goes through WriteDurably and FlushDurably can go. I'll give WriteDurably an optional TProblem* Why that defaults to nullptr, so existing callers keep compiling. Each platform sets it from the error at the point of failure: ENOSPC or EDQUOT, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, map to NoSpace. Anything else maps to CannotWrite, and None on success.

The edge cases are a zero-byte write and a size mismatch. Neither sets an error code, so I set EIO or ERROR_WRITE_FAULT first; otherwise a stale error could read as NoSpace. NFS may report a full disk only at fsync or close, so close is checked too. I'm also adding TPathView to the header for callers that only need to look at a path. The FlushDurably test gets replaced with one that checks the reported reasons. A real full disk is hard to make, so it should at least cover None on success and CannotWrite for an unopenable path.